The test helper that runs a command under a virtual X display carries its own private logic for waiting on a child process with a timeout and for stopping it. Other test helpers probably need the same behaviour. It should live in one shared test-support place, so every helper waits and stops children the same way and fixes land once.

Right now this file defines `waitWithTimeout`, which polls `waitpid` with `WNOHANG` every 10 ms until `timeoutMs` runs out. It returns true only when the child itself was reaped, and it gives up early on any error other than `EINTR`. It also defines `stopChild`, which sends SIGTERM, waits `kExitTimeoutMs`, and then falls back to SIGKILL plus a blocking `waitpid`. `runWithDisplay` uses both. I want these in a shared header, `support/child_process.h`, as `waitForChild` and `stopChild`. Then other test code that spawns processes can reuse them instead of copying the polling loop.

I'm moving the existing functions rather than rewriting them, so the semantics should stay the same. The shared version still needs checking on a few points: `EINTR` handling, the inclusive `<=` bound, and its escalation from SIGTERM to SIGKILL. `kExitTimeoutMs` stays in this file and is passed to `waitForChild`. `stopChild` no longer uses it locally, so I need to look at where the shared `stopChild` gets its timeout. The new header and its source also have to be added to the test support build target. A small test of the shared helper should cover three cases: a quick-exiting child is reported with its status, a hung child times out and returns false, and `stopChild` kills a child that ignores SIGTERM.